The `ports` command leaves out any port that another program is holding open. When a command then says "COM5 does not open", the list gives no clue why. A held port should be listed and marked as busy. When every port present is held, the failure message should say so, rather than telling the user to plug an adapter in.

Today `SerialDevice::Probe` on POSIX answers only yes or no. It opens the path non-blocking and tries `flock` with `LOCK_EX | LOCK_NB`, then `TCGETS2`, and any failure returns false. So a port locked by another program looks the same as a dangling symlink. The cause can only be told apart inside the probe: `flock` failing with `EWOULDBLOCK` means busy. Anything else, such as an open error or a failed ioctl, should go through `FaultOf(errno)`. I'll add `ProbeFault`, which returns an `OpenFault`, and keep `Probe` as a thin wrapper comparing against `OpenFault::None` so existing callers don't change. An empty path maps to `NoDevice`. The fd is still closed on every path after the open succeeds.

The Windows probe needs the same split using `GetLastError`. `RunPorts` then lists busy ports with a marker, counts them separately, and picks the "held by another program" message when nothing opens but some port is busy. The test should hold one virtual module open and check that it is listed as busy while the dangling link is skipped. Then it should unlink the free port and expect status 1 with the busy message.